Small text helpers are duplicated across the codebase. TOTP verification trims with a crypto-layer helper and uppercases with its own std::toupper loop, and other modules each carry private trim, upper and lower copies. One shared set of ASCII helpers is wanted, so that behaviour stays consistent and there is less to maintain.

Right now Verify trims the code and the secret with crypto::trimSpace. It then copies the secret into a string and uppercases it in place with std::toupper, which is why it includes <cctype>. The same pattern shows up elsewhere. There is a private upper in the webmail code, upper, lowerCopy and startsWithI in the IMAP decoder, trimSpace copies in the MIME parser and the HTTP code, and a hand-rolled lowerTrimmed at login. The base text header already offers wm::trim, upperASCII and lowerASCII, so I use those here and drop the <cctype> include.

std::toupper depends on locale, while upperASCII presumably touches only 'a'–'z'. For a base32 secret that difference shouldn't matter. I still need to check that wm::trim's default character set covers what crypto::trimSpace stripped. A test should pin down that a secret in lowercase or with surrounding whitespace still verifies, and that a padded code of the right length is accepted.